When the app asks GeoClue for a position, GeoClue sees the application name instead of the installed desktop entry's id, so the user's per-application location permission doesn't apply. Also, when a request times out, the log can end up saying access was refused or the service isn't running. That happens because the source reports more errors while it winds the request down. The app should identify itself by its desktop id, and a timeout should be logged as a timeout.

Today `createSystemPositionSource` calls `createDefaultSource(nullptr)` with no parameters. GeoClue 2's plugin then falls back to sending the application name, and the system's permission store is keyed by desktop id. The desktop id lives as a private constant in the GUI entry point, where it is used for `setDesktopFileName`. I'll move it into the location header so both places share one name. I'll also expose a function that builds the parameter map with "desktopId", so a test can check that a matching `.desktop` file exists under packaging/. Other plugins ignore the parameter, so passing it unconditionally is harmless.

On errors, `onErrorOccurred` calls `setProblem` for every error. After an `UpdateTimeoutError`, it resets `request_` to idle. GeoClue's plugin then stops its client and may emit `AccessError`. That overwrites the problem text with a refusal that never happened.

Ignoring `AccessError` outright would be wrong, because it is also a real denial. Instead I'll add a `timedOut` request state. A timeout leaves the request in that state, and any further errors are dropped until a new request starts. I expect a new request to move `request_` back to `awaitingFix`, but I'll check that `requestLocation` really does.

A timeout also deserves its own message built from `fixTimeout_`, so I'm splitting the message logic into `problemOf`. The existing timeout test should assert the exact text "no position arrived within 0.3 s".